Listing the files of an enciphered backup version should never put the archive's plaintext on disk. Today nothing checks this. A listing that is killed partway, or one that ends normally, could leave deciphered entry names behind in the program folder or the temporary folder, where anyone browsing those folders could read them. The wanted outcome is that no file in either folder ever holds a name from the archive, whether the listing stops early or finishes, and that the listing still returns the right names.

The restore kill-table tests already kill a restore at each numbered step through killtest::RunKilledAt and check that nothing is torn or left behind. Listing a version's files through RestoreRun::VersionFiles has no equivalent check. Deciphering the archive so its central directory can be read probably goes through temporary storage. If that is so, a kill between steps could leave an enciphered version's names as plaintext in the program folder or under TMPDIR.

I'd test what is observable on disk rather than a particular cleanup path. I store one file whose name carries a distinctive marker string, enciphered via Store(1, 1). Then I grep both platform::ProgramFolder() and TMPDIR recursively for that marker. I loop n from 1 to 20, killing the listing at step n each time and expecting no match. The loop stops at the first step the run completes without being killed, which RunKilledAt reports as an empty step name. I require n to be at least 2 so the listing was actually interrupted while open at least once, and at most 20 so the table is bounded.

After the loop, a clean, unkilled listing must return the marker file under s.src. That guards against a fix that makes the listing return nothing. The disk must still hold no plaintext afterwards. VersionFiles reporting an empty reason is asserted inside the lambda on every run. The grep uses -a and -F so binary files are searched and the marker is matched literally. The test needs algorithm for std::find and cstdlib for getenv. If the grep finds the marker, the listing code itself will need to keep deciphered names out of files.